The class minutes can be restricted to the disciplines registered for the class, but nothing checks that this option holds together. A grade in a discipline outside the class must not add a column, put a value on the student's line, or pull the final status down. One failing mark from elsewhere could show a passing student as RP on an official record.

MakeClassMinutes takes the loaded students and two flags; the first, as I read it, limits the output to the disciplines linked to the class in the disciplinas table. Its effect is spread over three things: the set of columns, the values printed on each line, and the status computed from the grades that remain. A test that checks only the column list would miss a filter that drops the column but still counts the hidden grade toward RP. The loader is also changing at the same time. It now reads the bimesters as one aggregate flag, anyBimester, instead of the four values, and minutesHasGrade consults that flag. So I want a test that goes through real rows and confirms the graded rows are still recognised.

The test gives one student a passing grade in Portuguese and a failing one in mathematics, and links only Portuguese to the class. It builds the minutes both ways. Without the filter there should be two columns and the status RP. With the filter there should be exactly one column, named PORTUGUÊS, and the rendered line should carry only the 7.0 average with AP. Comparing the whole line through LineText pins down numbering, name, value and status together.